The answer window keeps its answered and remaining counts to itself. The exam client, and through it the companion and the room, cannot see how far an examinee has got, or whether answers are actually being saved. Each time the answers are counted, the client should learn the number answered, the number to answer, and whether an answer was stored since the previous count.

Today countanswers works out the required and optional tallies, writes RemainingCount and AnsweredCount into context_.session, and calls showcounts, and nothing leaves the window. Stored calls refreshcaption on the store result and returns true, or falls into the error handling. I want countanswers to post one message to session.ClientWindow, skipped when that is 0, on the client link's new code. All three facts go into the wParam through the shared word builder, so no second message or reply is needed. The total is RequiredCount plus OptionalMustCount. I clamp both counts at zero before converting to unsigned, and the builder masks the total to 31 bits so bit 63 stays free for the stored flag.

The stored flag is a member, AnswerStoredSinceCount. Stored sets it only after refreshcaption succeeds, so a failed store never reports as stored. countanswers clears it after every count, even when there is no client window, so an old store is not reported later. I still need to confirm that countanswers runs when the window opens and after each store, and that std::max is available here. Tests should check the bit layout, that the flag is set after a successful store and cleared by the next count, that nothing is posted with no client window, and that a failed store leaves the flag clear.